On DF1 panels, a timer's or counter's Preset and Accumulated registers share a prefix and differ only by the letter after the number. The control word and error bit dialogs lose that letter. Choosing Timer Preset gives the same text as Timer Accumulated, so after saving, the project reopens on the wrong type and the unit image gets the Accumulated key. The chosen type should carry its letter in both modes: in the summary, in what OK stores and the project file keeps, in the type the dialog reopens on, and in the unit's key. Projects saved earlier with the bare word, such as T000, must still open on Accumulated.

Today `CControlWordPanels::Compose` passes the colon and slash fields as they are to `FormatAddressCom1` or `FormatAddressCom2`. For a timer or counter register, the part after the number has no number of its own. Its lower limit is a mark, "A*" or "P*", and the part is hidden. The hidden field contributes nothing, so the text comes out as the number alone. The existing test `NewerErrorBitsTakeAHiddenMarkedPartAsNoNumber` even pins that down ("TA005_0"). As a result, Preset and Accumulated compose the same string, and anything that later finds a register from the text can only land on one of them.

The fix belongs where the text is built. Patching the lookup would not help, because the letter is the only thing that tells the two types apart, and it never reaches the text. I'll add `IsMarkPart` on top of `CPlcRegisterTables::IsMarker`. In `Compose`, a marked part always gives its mark, whatever its field holds and whether it is shown. The same rule has to hold in `LoadStoredAddress`. A marked part keeps its mark there and is never overwritten from the stored text, because the text holds no such part.

A second problem probably shows up once the letter is stored. A register can be left out of the panel's list when its shortest address is longer than the project holds, and a Preset register may be one of these. Reopening then finds no entry to select. I'll have `FillPanel` remember the kinds each list holds in `m_nListKinds`. `LoadStoredAddress` can then insert a left-out register of one of those kinds at its table-order position and select it. A register of another kind still returns -1, and no part of its address goes into another register's fields. I still need to check how `FindRegisterByPrefix` handles "T006P" versus "T006A" when the prefix is shared. The round trip depends on it picking the right one.

Old projects matter. An error bit saved as "T000" has no letter. It should open on Timer Accumulated with the summary "T000_0". OK should leave the stored value as "T000", and the unit key should stay "T000A****". The other behaviour to keep is that typing a number or pressing the up button keeps the letter.

The new test walks Timer Preset, Counter Preset and Timer Accumulated in mode 2, and Timer Preset, Counter Preset and Counter Accumulated in mode 1 with COM2 chosen. For each, it checks:
- the summary after selection, after typing 5 and after "+";
- that the file and the setting hold the first five characters, such as "T006P";
- that the dialog reopens on the same list entry with the same summary;
- that `BuildSetupRecord(true)` carries the nine-character key at offset 2 for the control word and 22 for the second error bit, such as "T006**P**".

It then covers the legacy "T000" case.

The broad `EveryAddressOkTakesOfEveryPairOpensAsSaved` should also assert, for every pair, that reopening selects the register chosen. It should also check that the unit record's key at offset 2, 12 or 22 equals a key computed from the chosen type, not from a lookup of the text. I'll add `testsupport::KeyOfType` for that. It builds the prefix, then each part without leading zeros, fitted to the width of the lowest part or replaced by its mark, and pads the result with '*' to nine. The old hidden-part test in the other suite changes to expect "TA005A_0".